The practice can only read callsigns one after another from a single reader, so a user cannot practise copying a pile-up, where several stations call at once and the operator picks them out. A pile-up mode is wanted, with a chosen number of stations and optionally a continuous stream of new callers. Each caller should have its own propagation path on the band. Answers should count for whichever caller they match, whatever the order. Stop and the end of the pile-up should end the practice and mark it like any other. The setting should be kept with the other practice settings.

Today Command4_Click (Start) always runs the reader's path. It clears the practice, rewinds the reader, may begin threshold trials, starts noise, paths and conditions, and lets the reader drive everything through Timer2_Timer until endOfReading. Text6_KeyPress stores each Enter in the next row in order. That suits one reader, but in a pile-up the callers speak in no fixed order, and a row appears only when a caller joins.

I am adding a Pileup member built from the same parts as the others: controls, platform, clock, random source, host, the callsign sources, the practice and the band. It gets its own timer callback, PileupTimer_Timer. When stations() is above zero, Start branches to startPileup, which repeats Start's common steps. It also stops the reader's timers, because the callers speak instead. Band::startPaths now takes the caller count so each caller's bus gets its own drawn path. I considered folding the callers into the reader, but rows in pile-up order don't fit the reader's sequential callsignBegins/unitRead bookkeeping. Practice therefore gains addCallsign, rowHeard and storeAnswerAt, so the pile-up can number rows as callers join and file answers by row. Threshold trials are probably not meant to mix with a pile-up, so startPileup does not begin them.

For edge cases, if pile-up start has nothing to call, I call PileupTimer_Timer at once so the practice finishes and is marked. Ending follows the reader's end: readingFinished, silence with the interferer too, then markAfterLastAnswer. silence() must also stop the pile-up so that Stop cuts the callers. Enter during a running pile-up hands the box text to the pile-up and clears the box, bypassing the threshold look-ahead check. The header gains the setters and accessor, and the settings table persists "pileup" and "pileup-stream".

Tests should cover several things. Start with stations set takes the pile-up path and leaves the reader silent. Each caller bus gets a path, with none when the path preset is "off". An answer lands on the matching row even out of order. Stop halts the pile-up timer. An empty pile-up ends and marks straight away. The settings round-trip.